The registry tests pin down behaviour the registry is not meant to promise. The cache test insists that the least recently used entry is evicted first and that an OID_NO_CACHE environment switch empties the caches. The built-in and add/delete tests also check that the UTF-8 code set maps to a dynamic short identifier and that an abbreviation resolves a freshly added OID. These fail whenever those internals change. The suite should check only what callers rely on: every lookup gives the right answer, and each cache stays within its 73-entry bound.

Today the cache test, CachesAreBoundedAndLeastRecentlyUsedGoesFirst, opens the registry read-only and collects 80 built-in rows that have a binary form, starting at row 133. It fills the name cache with exactly 73 lookups and checks the count. Then it touches the oldest entry, looks up one more name, and uses CacheGet with a hand-built key (the name, a NUL, and a fixed suffix) to check that the oldest survived and the second oldest was evicted. After three rounds of lookups it checks the value-cache count. Finally it reopens with OID_NO_CACHE set and expects the name cache to stay empty. All of this ties the test to one replacement policy, one key layout and one environment switch.

The contract that matters is smaller. The caches are bounded, and they never change what a lookup returns. I keep the three rounds that look up every row and compare the results with the built-in table, because that is what proves the caches change no answer. Since 80 rows is more than 73, the rounds also force eviction. I move the name-cache count check to after the rounds, next to the value-cache check, so both counts are read once the caches have been under pressure. I expect both to sit at exactly 73. I rename the test and its comment to CachesAreBoundedAndNeverChangeAnAnswer, because they should no longer mention least-recently-used order or OID_NO_CACHE.

I could loosen the LRU check instead, for example by asserting only that some entry was dropped. But that would still depend on CacheGet's key layout, which is an internal detail. Dropping it is cleaner. The OID_NO_CACHE block goes too. Keeping it would require the environment switch to exist, and I still need to check whether anything else in the project reads that variable.

In EveryBuiltinIdentifierIsRegistered, I remove the part that converts kUtf8Name with GENU_AsciiToShortOID, expects an id of at least kDynamicBase, and compares one octet with id-vc-code-set. That check reaches into a different facility and into how dynamic ids are numbered. It is not about the built-in rows being registered. In AddLookupAndDelete, I remove the OID_LookupAbbrev check of "i-a-te-thi" against the added OID. Abbreviations have their own test, and the add test should stay about add, lookup and delete. Removing these leaves the helpers kUtf8Name and kDynamicBase, and possibly CacheGet and the CacheValue type, possibly unused in this file. I need to check whether they should be removed to avoid unused warnings. The same goes for the vc and val variables in the built-in test.

One edge case is the name-cache count after the rounds. It equals 73 only if each round actually looks up names. I believe the part of the loop body I am not changing does that, but I should confirm it before relying on the assertion. Another is that the loop collecting rows assumes at least 80 rows with a binary form from row 133 onward. That assumption is unchanged.

What the test should still pin down after this: every collected row resolves both ways, name to binary and binary back to the same name, on every round. Both caches end holding 73 entries, never more, after 80 distinct keys have passed through them. The remaining assertions in the other two tests still cover shared-value names, refusal of a syntax record of the wrong kind, and the next-index behaviour of a second add.